Working out completion context in large XML documents is slower than it should be. Each time the editor needs the open-element path and the sibling elements at a cursor position, the scan from the start of the text to that position costs more than it should. This happens on nearly every completion request, and on big files like DocBook sources the cost builds up. The scan should be much cheaper without changing its results: the same element path, the same siblings, and the same handling of comments, CDATA, processing instructions, self-closing tags and mismatched closing tags.

Today `openElements` walks the text one character at a time up to `limit` and looks at whatever follows each `<`. Every tag name goes through `nameAfter`, which copies it into a fresh `std::string`. The open path is a vector of strings. Siblings are kept as a vector of vectors, one list per open level. Opening an element pushes a new empty list. Closing one finds the innermost matching name on the stack, drops that many levels and adds the name to the parent's list. `enclosingStartTag` also calls `openElements(j)`, so it pays the same price.

The cost is mostly allocation and per-character work, not the shape of the algorithm. Every tag produces at least one string, and every nesting level creates and later destroys a vector. The main loop checks each byte on its own. `isNameCharacter` runs a chain of comparisons for each name byte. `after(">")` goes through the substring search to find a single character.

I want to keep the algorithm and remove the waste. The text outlives the scan, so names can stay `std::string_view`s into `text_` and only become strings when the result is built. The nested sibling lists can become one flat vector, with a second vector holding where each level's list begins. On a close, `levels[levels.size() - closed]` is where the outermost closed level starts. Cutting `siblings` back to that point discards exactly the closed levels' lists and leaves the parent's list at the end, so pushing the name there matches the old behaviour. The result takes the slice starting at `levels.back()`. The loop can jump to the next `<` with `find`, the name test becomes a 256-entry table, and a `char` overload of `after` handles the single-character cases. I considered caching results across calls, but that adds state and invalidation for little extra benefit, so I'm leaving it out.

The edge cases need care. When the next `<` is missing, or lies at or beyond `limit`, the loop must stop, just as the old loop did when it reached `limit`. The table has to be indexed through `unsigned char`, or bytes with the high bit set turn into negative indices. The single-character `after` must return the position just past the match, or `size_` when there is none, like the string version. In the default case the local `found` would shadow the new outer one, so I'll rename it `close`. `nameAfter` still scans against `size_`, not `limit`, and I'm not changing that.

`nameAfter` now returns a view, so `enclosingStartTag` has to build `std::string(name)` explicitly when it constructs `StartTag`. Any other callers of `nameAfter` in the file need a look too. The `<array>` include is needed for the table. The result is built by assigning the views into `OpenElements::path` and `siblings`, which are probably string vectors. The bench tooling elsewhere is being tidied to share DocBook schema loading, which should make it easier to time this on real documents.

Tests should check that the results are exactly the same as before. That means nested paths, document-level siblings, siblings after a close, a closing tag that shuts several unclosed levels at once, and a closing name that matches nothing. They should also cover self-closing tags, comments, CDATA sections, processing instructions, a `limit` that falls inside a tag or just after a lone `<`, names containing `-`, `.`, `:` and `_`, and bytes above 127 next to names. `enclosingStartTag` should still report the right name and path.